The process tests have no reliable way to hand a non-ASCII path to the helper and read it back. On Windows the narrow path and argv forms go through the ANSI code page and can mangle such names. Test code needs UTF-8 spellings of temp-dir paths, and the helper must copy such files correctly.

Today TempDir offers str() and file(), which build a path as a native narrow string. On Windows that string goes through the ANSI code page, so a directory or file name with characters outside it can come out wrong. Tests that want to build a command line, or compare against the helper's record, need a UTF-8 spelling of the same path. I'll add utf8() and utf8File() beside str()/file(). utf8() keeps the same trailing-separator rule, using platform::kPathSeparator. I'll also add two free converters, PathOfUtf8 and Utf8Of, that go through std::u8string. That way the bytes are read as UTF-8 on every platform and never through the locale.

The helper side must match. Its --copy option now keeps argv indices, and PathArgument rebuilds each path from CommandLineToArgvW when the word counts agree. A new wcmdline record item carries the wide command line in UTF-8. Tests should copy a file whose name is non-ASCII and check that the bytes arrive. They should also check that utf8File round-trips through PathOfUtf8.